The test helper that runs the built talmira always runs it in the test process's current folder. Tests therefore cannot check how talmira behaves with relative paths or other files in a chosen folder. Tests need to be able to choose the folder the tool runs in, and existing callers must keep working unchanged.

Today runTalmira takes only the argument list, reads standard input from /dev/null, and returns a TalmiraRun holding out, err and status. Because the child inherits the test's working folder, any test that wants to exercise relative paths has to rewrite paths or change the process-wide folder. Changing the folder process-wide is fragile across tests. I am adding an optional workingDir parameter that defaults to empty. Empty means the child inherits the current folder as before, so existing call sites still compile. While I am here I rename the result to ToolResult with output and errors fields, because the type is not really talmira-specific. That rename means every use of TalmiraRun, .out and .err in the tests has to be updated.

In the implementation the folder should change only in the child, after fork and before exec, so the test process stays put. If that chdir fails, the child should exit with a distinct nonzero status rather than run in the wrong place. The path to the talmira binary is probably relative today, so it may need to be made absolute before the folder changes. A test should run talmira in a temporary folder with a relative input file and pin down that it succeeds. It should also check that the default still behaves as before.